The code across the project isn't formatted consistently. Some lines run past the column limit, trailing namespace comments use two spaces before the slashes, and continuation lines are aligned in different ways. Bring this file in line with the project's formatter output so that diffs stay clean and reviews stay focused on behavior.

In AssignSetting, the Path/FaceName branch computes `capacity` on one line that is too long for the column limit. The file also ends with `}  // namespace twr`, which uses two spaces before the comment. The files changing alongside this one follow the same conventions. Long initializers break after `=` with a continuation indent, and end-of-namespace comments take a single space. That looks like one formatter configuration being applied across the codebase, so I should match it here and not hand-format the line some other way, such as splitting it at the conditional.

This is whitespace only. The ternary that picks kSettingsTextSize or kFaceNameSize, the cast to std::size_t, and the validation messages all stay exactly as they are. No test needs new behavior pinned. The existing settings tests should simply still pass, and rerunning the formatter should produce no further changes to the file.